The command line speaks only English, even though the dialog already follows the user's chosen language. Running `tavrix --help` prints a fixed English usage line and a bare list of command syntaxes with no explanation of what each one does. An unknown command is reported with an English message as well. I want the help text, each command's description and the unknown-command message to come from the language texts, so that someone using a translated setup sees the command line in the same language as the dialog. The help should also explain every command form, not just show its syntax.

Today, `printHelp` writes a hard-coded English usage line and a "Commands:" header. It then prints each command's `usage` string indented by two spaces, and ends with fixed lines for `--help` and `--version`. The `runCommandLine` function calls it for `--help`/`-h`. For an unknown name it reports failure with "unknown command '…'", prints a blank line and then prints the help to stderr. No language texts are involved anywhere, because this runs before any session exists, and there is no account to pick a language from yet.

The dialog's language already comes from the language texts, so I load those texts the same way: I call `Session::languageBeforeStart()` and read the strings through `config::languageText` with the new COMMANDLINE keys. `kCliHelpUsage` takes the program call, "tavrix [COMMAND [OPTIONS] [ARGUMENTS]]", as its %1, so a translation only changes the words around the syntax. The syntax itself stays literal because it is what the user types. For descriptions, one usage line per command is not enough: `create` has animated, fit and fade variants, and each needs its own sentence. So I have each command expose `forms`, each with a syntax and a description key, and I print every form. That change to the command table and to each command's definition is the larger change outside this file. I load the texts once in the unknown-command path and hand the same `IniFile` to both the failure message and `printHelp`, so nothing is loaded twice.

The layout needs care, because translated descriptions vary in length and some syntaxes are long. I put the description in a column 22 characters past where the syntax starts. A syntax shorter than that is padded up to the column. A syntax of 22 or more characters gets its own line, with the description on the next line indented to the same column. Both `--help` and `--version` go through the same printer so everything lines up. I use `%.*s` with an explicit length because the syntax is a `string_view`. The fallback when a key has no translation is handled by `languageText`. That should be checked, so that a missing COMMANDLINE section still yields readable English.

The other commands (list, import, create) also need their usage errors moved onto the shared texts, and they should report through a common usage-error path. Tests should pin down several things: the column alignment for a short syntax and for one at or beyond 22 characters; that every form of every command appears in the help; that the unknown-command message includes the given name; and that both help paths produce the same text.